Every finished HTTP transfer wakes the background thread that closes idle connections, even when that thread is already sleeping until a known deadline. So each call pays for an extra thread switch for nothing. The closer should only be woken when it actually needs to act. Tests that shorten the idle connection time must still see idle connections close promptly, not after the old, longer wait.

Today the code that runs when a transfer ends always calls idleChanged_.notify_one(). closeIdleConnections waits in one of two ways. If idleSince_ is empty, it blocks until it is notified. Otherwise it computes how much time is left from idleSince_ plus idleConnectionSeconds and waits only that long. In the timed case an early wake is pointless. The loop already re-reads idleSince_ when its deadline passes: it waits again if a later transfer moved the idle start, or goes back to waiting for idle if a transfer is running. Only the untimed wait truly needs a notify. So I'll keep a flag, closerWaitsForIdle_, that the closer sets around its untimed wait. The transfer-end path then notifies only when the flag is set. The flag lives beside idleSince_ under mutex_, so it must only be read with that lock held. I still need to confirm that the notifying path holds the lock at that point.

One side effect matters. setIdleConnectionSecondsForTesting only stores the atomic. Tests probably relied on the next transfer's wake to make the closer pick up a shorter time. Without that wake, the closer would sleep out the old timeout. So the setter must wake the closer explicitly, through a small method on Connections that notifies under the guard. A test should check that lowering the idle time while the closer is in its timed wait closes the idle connections soon after. It should also check that back-to-back transfers still reuse connections.